The error browser can open host log files and the last motion errors, but it cannot show a log that lives on a connected controller. A user should be able to pull the controller's ERROR.LOG over the serial link and view it in the browser. The window should mark the log as coming from the target, and the axis columns should match that robot's layout, for example a yaw axis.

The existing ErrorBrowser test covers host files and the last motion errors, and checks the saved layout. Nothing yet exercises fetching a log from a target. I want TErrorBrowse to take an open TConnectionObject, a file name and a timeout, copy the file down, and parse it with the same TErrorLog used elsewhere. It should not grow a second parser, because the firmware tests already show TErrorLog deriving the axis count and group captions from each error block. The copy probably lands in a temporary directory, so the test points TEMP at a QTemporaryDir and unsets it afterwards.

The test runs a ControllerSim with its own disk directory holding ERROR.LOG, connects over RS-232 to the sim's device path, and calls UploadData. It should pin down several things. The title must read "Target: ERROR.LOG" and OnTarget must be set. Three errors must be parsed, with the first error code showing -1. The fourth group must be captioned "Axis Y", which checks that the layout follows the robot and is not a fixed default. The browser sits in its own scope so it is destroyed before TEMP is unset.